Required fields, such as the partner's postcode in the order builder, are checked with Qt's own trimming, so "blank" there can mean something different from the project's own blank-character rule. Empty-or-blank checks should follow that one rule everywhere, giving consistent refusals.

Today the required-field loop in OrderBuilder::run refuses a value when `r.value.trimmed().isEmpty()`. That relies on Qt's whitespace set, while this text module already has IsBlankChar as the project's definition of a blank character. The two probably disagree on some characters, so a field could pass or fail depending on which check a caller happens to use. I'd rather put a trim and a blank test next to PadText in this module, both built on IsBlankChar, than keep calling QString::trimmed() and hope the sets match.

The trim walks a begin and an end index inward while the characters are blank and returns the middle part with mid. An all-blank or empty input gives an empty result, and inner blanks stay. The blank test is std::all_of over IsBlankChar, which needs <algorithm>. It returns true for an empty string, as the old trimmed().isEmpty() did. The header needs the declarations, and OrderBuilder then calls the blank test. Tests should cover empty input, all-blank input, leading and trailing blanks, inner blanks being kept, and a character that IsBlankChar does not count as blank.